Saving a scene as OBJ still requires the whole scene to be built in memory and the whole OBJ text assembled as one string before anything is written. For a generated city this text runs to hundreds of megabytes. glTF and GLB exports can already be written straight from the JSON scene store, so blockgen can stream those but not OBJ. OBJ should be writable from the store as well. The result must match the in-memory writer byte for byte, and a shape that turns out to be bad partway through must leave no output file behind.

Today `save_obj_scene_files` works only from a `scene_data`. It checks texture names, then walks the instances once to validate each distinct shape's indices, using an `unordered_set` to skip repeats. Materials come from `materials_by_name` and instances from `instances_by_name`. It sizes an estimate of the text, reserves it, and appends every instance into one string. That string then goes through `write_scene_file` into a pending file that is published after the MTL and textures. On the dispatch side, `has_store_writer` recognises only .json, .gltf and .glb, so an OBJ request from the store has to build the full scene first.

I want a single writer body that takes a `json_scene_store` and a `store_export_plan`, with both public entry points feeding it. The store overload plans the export and calls it. The in-memory overload borrows the scene's records into a temporary store with `add_scene_records` and plans with the other flag value, much as the glTF path presumably does. That way both paths share every byte of output, so equality follows from the structure rather than from two writers kept in step by hand. The alternative of keeping the scene-based writer and adding a second store-based one would invite drift.

Materials then come from the plan. For each entry in `plan.materials`, `merged_of` tells me whether it is a later record of a name, which I skip. Otherwise it gives the style: an index below `store.material_styles.size()` points into the store, and anything beyond points into `plan.merged`. I keep the OBJ name next to each style, so the fallback-name search and the MTL writing use that name directly. Instances come from `plan.instances` in plan order. An instance with no shape is skipped. Its geometry is fetched through `export_store_shape` into a reusable scratch shape, and its frame comes from `keyed_frame`. To make that work, `append_instance` has to take a name, a frame and a shape separately rather than a `scene_instance`.

Streaming changes where validation happens. A shape is only materialised when its instance is reached, so the up-front index check has to move into the loop, and an out-of-range index is found after earlier instances are already on disk. The text therefore goes to a hidden file opened before the loop. It is flushed whenever the buffer reaches `obj_block`, a mebibyte, and closed into a temp path that `pending_scene_file` publishes only after the MTL and textures succeed. On any early return the hidden file must not appear under the real name. I still need to check that the hidden-file helpers or `run_scene_writer` clean the temp up. Shared shapes are now validated once per instance rather than once per shape, which costs some time but keeps the logic local.

The other edge cases stay as they are. Instances whose material is `json_store_none` mark `needs_fallback` and get the grey fallback material. Shapes without geometry are skipped after fetching. The reservation estimate goes away, since the buffer never holds more than about one block plus one instance. Texture name checks still read `scene.textures`.

Beyond this file, `.obj` has to be added to `has_store_writer`, `save_scene` has to dispatch the store overload for it, and the header needs the new declaration. The tests should cover three things for OBJ alongside glb and gltf: streamed output equals the in-memory output for both the town and the synthetic city, an unprepared store gets prepared as it is written, and a shape with a bad index partway through leaves the output folder empty.